Ctrl+letter does not reliably produce its control code in KeyAscii. When the key event carries text, such as a plain letter, that text's first character is returned instead of the code (Ctrl+C should give 3). The control code should come back whatever text the event carries, while AltGr-typed characters keep working.

Right now KeyAscii maps Ctrl+letter to its control code only when event.text() is empty. If the event has any text, it returns the first character of that text. So the result depends on whether the platform or input method fills in text for a Ctrl chord. When it fills in the bare letter, the caller gets 'c' where it should get 3. The fix is to check for Ctrl plus Key_A through Key_Z before looking at the text, and return key minus Key_A plus 1.

Alt needs care. AltGr often arrives as Ctrl+Alt and carries a real character, for example "@". That is why I require that Alt is not held; those events fall through to the text as before. Shift+Ctrl+letter still gives the control code, and Ctrl with a non-letter still uses the text, or 0 when there is none. Tests should cover four cases: Ctrl+C with text "c" returns 3, Ctrl+V with empty text returns 22, Ctrl+Alt+letter with text returns that text's character, and plain letters are unchanged.